The ByteReader tests share a fixture buffer named kBytes. The name says nothing about what the buffer holds, yet the tests lean on it being exactly ten bytes running from 0x01 to 0x0A: seeks, bounds and sub-window checks all assume that size. A reader has to scroll back to the declaration to understand why a case expects a read to fail. The fixture's name should state its size so each test reads on its own.

The test file declares one anonymous-namespace constant, kBytes, holding the ten values 0x01 through 0x0A. Three places build a ByteReader over it: the table-driven EveryReadChecksItsBytesFirst loop, ValuesAreDecodedInTheGivenOrder, and WindowsSeeOnlyTheirBytes, which carves out a window with Sub(3, 4, window). Much of what these tests expect depends on the buffer's length. The start, end and succeeds fields in the cases table only make sense once you know the buffer stops at ten bytes, and the Sub window has to fit inside it. The k prefix marks the value as a constant but says nothing about its contents. I'm renaming it TenBytes so the length shows up wherever the buffer is used. I considered adding a separate size constant, but that would give two things that must stay in step. Naming the single vector is simpler.

Only the name changes. The contents, the types and every expectation stay the same, so no behaviour moves and no new test is needed. The existing tests still pin down the same bounds and decoding behaviour. All three ByteReader constructions have to switch to the new name, in both the data() and size() calls. I still need to search the rest of this file for any other reference to kBytes that would break the build. The rename itself does not affect other files because the constant lives in an anonymous namespace.